When a JPEG picture is copied from a file into the RTF output, the picture header still carries an explicit goal width and height worked out from the given dimensions. A JPEG already records its own size, and readers use that. JPEG pictures should be written without the goal size. EMF pictures should keep it.

Right now `PutGraphicFromFile` always appends `NaturalSize(nImageW, nImageH, v_ppi)` after `\picscalex`/`\picscaley`, whatever the blip keyword is. For a JPEG, readers take the size from the file itself, so the goal size is redundant and could disagree with it. An EMF blip does need its size stated, the way `PutGraphic` does it. Judging by the test call, which passes type 2 for a .jpg, `nImageType` 1 is probably EMF and 2 is JPEG. I make the goal size depend on `nImageType == 1` and put an empty byte array in its place otherwise. I keep the same single `Write` and don't split the header into branches, because the scale part stays identical for both types.

The JPEG test's expected header has to lose `\picwgoal600\pichgoal450` and end right after `\picscaley80` with CRLF. The blip hex lines and the closing `}}` plus `\par` stay the same. A test for a type-1 file should check that the goal size is still present; I still need to look at whether one already exists.